The console progress line counts a file as done as soon as its copy is dispatched. Small files onto a removable drive now wait to be named together after one flush, so the line overstates progress. It should count only finished copies and show how many files are still waiting for the drive.

Right now WriteProgress computes done as FilesDone of CopyCount and PassCount. CopyCount goes up when the walk dispatches a file and only drops when a worker gives the copy up. With batching, a worker hands a written copy to a batch, and the copy gets its name only after a later flush. So CopyCount includes copies that are not yet on the drive under their name, and the console reports them as finished. RunState now carries WaitingCount, which goes up on handoff and down when the batch takes the copy. I'll subtract it with CopiesDone before FilesDone, the same way the window timer does, so the two views agree.

The two counters are read one after the other, not together, so waiting can briefly exceed the copy count. CopiesDone clamps at zero, so done never wraps around. The percent comes from OverallPercent with the reduced done value, so it stays consistent with the count shown. When waiting is nonzero I'll append "(N waiting for the drive)" so a stalled-looking count has an explanation. A test should pin CopiesDone's clamp and check that the suffix appears only when waiting is nonzero.